The backup-and-restore code reports file-system failures with its own message. That message is the raw system text or just a file path, not the plain Chinese sentences the ledger uses for disk full, disk failing, path too long and similar errors. Restore failures should read the same way as every other ledger failure. To make that possible, the existing sentence for a system error code has to be callable from outside the ledger's failure-translation file.

Right now `systemText` sits in the anonymous namespace of the failure-translation file. Only `translateLedgerFailure` can use it, when it catches a `filesystem_error` or a `system_error`. The function maps codes such as `no_space_on_device` and `file_too_large` to the disk-full sentence and `io_error` to the disk-failing sentence. It has a path-too-long sentence, and its fallback sentence carries the numeric system error. The backup package code has a local `describe` helper that prints "文件操作失败：" plus a path or `code().message()`. That gives users something different and less useful.

I want to close the anonymous namespace right after `sqliteText` so that the code mapping becomes a namespace-level function. I'm renaming it `systemFailureText`, because `systemText` is too generic to export. It is declared in the header next to `translateLedgerFailure`, which now needs `<string>` and `<system_error>`. Both catch clauses switch to the new name, and the mapping itself stays as it is. Copying the table into the backup code would let the two drift apart, so one exported function is better.

The backup code can then drop `describe` and pass error codes it gets from non-throwing calls straight through. Tests should check that a disk-full code and an unknown code still give the same sentences through both paths.